Placing terrain points by clicks goes wrong in two ways. If the point-input palette cannot be opened, the tool still places points using someone else's height, code and comment. If a point's record fails to write, a bare hotspot stays on the plan that is not a terrain point. Neither should happen.

Today PlaceByClicks calls dialogs_.OpenPointPalette() and ignores the outcome, because the method returns void. The palette is where the user types the height, code and comment, and StorePointPalette copies those values into the point defaults on every loop. If the palette never actually opened, those defaults are whatever was left in GlobalSettings.points. I am making OpenPointPalette return bool. The real implementation reports false when PointInputPaletteGlobalState.dialogId is still 0 after opening. In that case PlaceByClicks returns ErrDefaults before it sets ElementWritten. The interface comment and both fakes need the new signature, and the fakes simply return true.

Second, each point is made inside RunExternalCommand. That runner always hands NoError back to the host, so when CreatePoint fails partway through, the hotspot it already placed stays. Changing RunExternalCommand itself would affect its other callers, which may rely on keeping partial steps. So I am adding a sibling, RunWholeExternalCommand, that returns an error whenever the body fails, and the host then rolls back the command. Tests should pin down two things: a palette that fails to open means no points and an ErrDefaults result, and a failed CreatePoint leaves no element behind.